The tool bar tests and the main window tests each build their own lidar simulator by hand. Both pin it to the loopback address, ask for a free port, construct it and check that it started. The window tests even keep a private helper that takes only a firmware string. This duplicated setup drifts over time, and every new option needs another parameter or another local options object. I want one shared way for tests to start a loopback simulator and adjust whatever options a test cares about. The existing tests should read shorter and keep their current behaviour.

Today `ToolBarFixture::start` takes a `kes_sim::SimOptions` by value. It overwrites `bind_address` with "127.0.0.1", `port` with 0 and `restart_ms` with 0, then makes a `LidarSimulator` and guards `start()` with `ASSERT_TRUE`. `startConnected` forwards its options to `start`. Each test that needs something special declares a local `SimOptions`, sets one field (`refused`, `silent_after_s` or `delay_ms`) and passes it in. The window fixture does the same work in its static `simulator(const char* firmware)`, using `EXPECT_TRUE` instead. So the loopback and free-port setup is written twice, with slightly different failure handling.

I'll put that setup in a test-support header, `kes_test/simulator.h`, exposing `kes_test::startSimulator`. It takes an optional callback that edits the options before the simulator starts. A callback suits this better than passing a filled-in options struct. With a struct, the caller's values and the helper's loopback/port defaults need an ordering rule. With a callback, the helper applies its defaults and then lets the caller adjust. The window test's firmware-only parameter also goes away, because any field can now be set the same way.

The tool bar fixture's `start` and `startConnected` will take a `std::function<void(kes_sim::SimOptions&)>` that defaults to empty. `start` passes the shared helper a lambda that sets `restart_ms = 0` first and then calls the test's configure callback if there is one. That keeps zero restart delay as the fixture default while still letting a test override it. The lambda captures by reference, which is fine because it runs inside the helper call before `start` returns. I should check that `<functional>` is reachable, probably through the new header. I also need to look at how the helper reports a failed start. The old `ASSERT_TRUE` returned early, and the code right after dereferences `sim_->port()`. If the helper only records a failure and hands back a null or unstarted simulator, the fixture would crash rather than fail cleanly. So the helper has to stop the test clearly.

The four tests that build local options turn into one-line lambdas setting the same field to the same value: `refused = {kSetScanFrequency, kDeviceReboot}`, `refused = {kSetScanDirection, kSetIpAddress}`, `silent_after_s = 1.0`, and `delay_ms = 150` through `start`. In the window file, `simulator()` and `simulator("B1.0.7")` become `kes_test::startSimulator()` and a call whose lambda sets `firmware`. Both files swap the `kes_sim/lidar_simulator.h` include for the new header. The `std::unique_ptr<kes_sim::LidarSimulator>` members stay as they are, so the helper must return that type.

While I'm in the fixture, `requests` can lose its find-or-zero lookup. `snapshot()` probably returns its struct by value, so the count map is a temporary. Indexing it with `operator[]` inserts a zero only into that copy and returns 0 for codes never seen, which matches the old fallback. If `snapshot()` turned out to return a const reference, this would not compile, so the build itself confirms the assumption.

No new test is needed; the existing tests are the check. The refused-command tests must still show their Chinese and English boxes. The unplugged test must still see the simulator go silent after 1.0 s. The close-during-sequence test must still observe `kTrackConnect` requests under a 150 ms delay. The window layout test must still get a first simulator reporting "B1.0.7". If all of these pass, the configure callback reaches the simulator's options and the loopback defaults still hold.